Two problems in the DBF export. First, when filling a row for one object fails partway, the half-filled appended row stays pending and is posted when the next object appends, so a broken row ends up in the table. Second, numbers turned into field text can come out in scientific notation, which a fixed-width DBF numeric field cannot hold. Failed rows should never reach the table, and numbers should always be written as plain decimals.

Today DoIt opens the table, calls Append, and then fills the row. It runs SetFieldsFromList when DynamicProps has entries, then copyFromSource unless BothSources says otherwise, then CopyStarredFrom and WriteStandardFields, and only then calls Post. If any of these throws, the exception leaves with the row still appended but not posted. The table then probably posts or carries that half-filled record on the next Append. I'll wrap everything from the fill steps through Post in a try block, call Cancel on the table in the catch-all, and rethrow, so callers still see the original error. Catching and swallowing the exception would hide failures, so I rethrow. Append itself stays outside the try, because there is nothing to cancel if it fails. Whether Cancel can itself throw is worth checking.

In FieldNumberText, plain std::to_chars picks the shortest form, which can be exponent notation for large or small values. Passing chars_format::fixed forces decimals. Very large values can then produce long strings, but 64 bytes should probably cover the doubles we store. A test should make a fill step throw and confirm the next object's row is the only one written. Another should format a value like 1e20 or 1e-7 and expect no 'e' in the text.